The radio recorder's benchmarks only measure short spans: a live MP3 recording's share of a core, and 60 s of WAV encoded offline. Nothing shows whether a long recording costs more per minute of audio than a short one. A cost that grows with the length of the recording would go unnoticed until someone records for hours. I want a measurement of the MP3 branch's processor time per minute of audio for a 5-minute recording and a 2-hour recording, with their ratio reported against a goal of equal cost. It should run against the recording chain the engine really builds.

The benchmark file covers the first buffer of a new station, the FM search, the live MP3 cost, the offline encoding of a 60 s WAV beside lame and ffmpeg, and stopping a recording. All of these are over seconds or a minute. So if the MP3 branch does per-buffer work that grows with what it has already written, these figures would not show it. `SixtySeconds` also calls `gst_init` directly. That gives a GStreamer without the project's own elements, unlike the engine. I switch it to `plat::media::InitializeGStreamer()` so the sample WAV is made the way the engine would make it. The branch under test will then find the same elements too.

I don't want to record two hours live; that would take two hours of wall time. I run the branch offline instead. An `audiotestsrc` sends a 1 kHz S16LE 48 kHz stereo tone in 1024-sample buffers, with the count worked out from the minutes. It feeds `radiodeck::RecordingChain(kRadioRecordMp3)` and then a `filesink`. Taking the description from `RecordingChain` means the benchmark follows the real chain rather than a copy that could drift from it. Because the pipeline runs as fast as it can, wall time says little. The figure that matters is processor time. I read it with `getrusage(RUSAGE_SELF)` as user plus system seconds, around the run from PLAYING to EOS. It covers every thread in the process, which is what I want, since the branch's work is spread over GStreamer's threads.

A single short run beside a single long one would be noisy on a shared machine, because the pace drifts over the minutes the long run takes. So I record two 5-minute runs before the 2-hour run and three after it, and use the median of the five as the short figure. The long run is then compared with short runs taken around it, not with one taken at a lucky moment. The buffer count uses integer division, so the last partial buffer of a length may be dropped. That is negligible beside the minutes involved.

For edge cases, the helper returns -1 when the parse fails or when the bus reports an error instead of EOS. The benchmark then calls `SkipWithError` if any short run or the long run failed, rather than reporting a ratio built from partial data. Each output file is removed after its run so that the two-hour MP3 does not stay in the test directory. The pipeline is set to NULL and unreferenced before the final reading, so teardown cost counts too. That is small and the same for both lengths.

For includes, I need `radio_pipeline.h` for the chain, `<algorithm>` for the sort, `<vector>`, and `<cstdio>` for `std::remove`. The GStreamer platform header goes after `<gst/gst.h>`, in line with the existing note about GLib's TRUE and FALSE. The header comment at the top gets one more item describing this figure.

The counters pin down what matters: `cpu_s_per_min_5min`, `cpu_s_per_min_120min`, their ratio `long_over_short`, and `goal_long_over_short` at 1.0. A reader should see at a glance whether a long recording stays at the same cost per minute. A ratio clearly above 1 would point to work that grows with the recording's length. It runs once with real time, like the offline encoding benchmark beside it.